On Windows 7 machines that lack the library-search update, the card cannot restrict where it looks for DLLs. The function it would need is missing, or it refuses, and the restriction simply reports failure. On those systems the current folder stays in the DLL search. We want the card to still take the current folder out of the search when the full system-folder-only restriction is unavailable. Callers should learn which of the two outcomes they got, so a partial restriction is not mistaken for a complete one or for none.

Today RestrictDllSearchToSystemFolder answers with a plain success flag, and the test only asserts it is true. That leaves no room for a middle result. When SetDefaultDllDirectories is absent, as on Windows 7 without its update, or when it returns FALSE, there is still something useful to do: calling SetDllDirectoryW with an empty string drops the current folder from the search order. So I'm changing the result to a DllSearch value. It has at least SystemFolderOnly, which the existing test now expects on a normal system, and WithoutCurrentFolder for the fallback. I'm not inventing a third boolean state or logging the failure, because callers need to know which guarantee they actually got.

I can't remove SetDefaultDllDirectories from a real system, and Wine ignores an empty folder, so an end-to-end check there would prove nothing. I'm splitting out RestrictDllSearch, which takes the two entry points as a pair of function pointers. The public function probably just looks them up in kernel32 and passes them in; that wiring still needs a look. The test should cover both fallback triggers: a null SetDefaultDllDirectories, meaning the function could not be found, and one that returns FALSE. In each case it must expect WithoutCurrentFolder, and the recorder must see SetDllDirectoryW called with exactly the empty string. The recorder is reset before each case so one case can't pass on the other's leftover value. Other callers of the old boolean result will need updating to compare against the new values.